When a file arriving from a URL turns out to be an archive, the listing it lands in is never refreshed. If the password prompt is refused or the unpacking is cancelled, the archive is on disk but missing from the list. The listing should show it anyway.

In handleFileFromURL, once the incoming file is copied into place, the code checks unpackingDestination for the file name. If a destination comes back, it calls unpackArchiveAtPath and returns early. Only non-archives reach the delayed reloadItemsFromDataSource scheduled through DispatchQueue::mainAfter with incomingRelistDelay. The unpack path may refresh the list when it finishes: decompress's completion calls reloadItemsFromDataSource on weakSelf. But a password prompt that is dismissed, or a run that stops before that point, can leave the listing without the archive even though the file sits at the top of the folder.

The fix I want is to always schedule the delayed relist first, then start unpacking if there is a destination, and drop the early return. I am not adding a reload to each failure branch inside the unpack flow, because that would spread the fix around. A second reload on success is harmless.

A test should cover two cases. First, refusing the password for an incoming archive still lists the archive after the delay. Second, cancelling mid-unpack leaves the archive listed.